The window host still talks to Windows through the ANSI calls. Text that reaches the screen therefore passes through the system code page. The clearest case is the tooltip that explains a marked row in a list: its text is converted from the ANSI code page, so characters outside that page come out wrong whenever the system locale does not match the program's text. The rest of the UI layer is moving to the wide API with the program's own conversion. The window host, its list handling and the mark tip should follow, so that what users see no longer depends on the system locale.

Today the host posts its flush message with PostMessageA and toggles redraw around SetListCount with DefWindowProcA. It builds the mark tooltip with CreateWindowExA on TOOLTIPS_CLASSA, registers the tool with a TTTOOLINFOA and LPSTR_TEXTCALLBACKA, and pops the tip with SendMessageA. MarkTipText answers both TTN_GETDISPINFOA and TTN_GETDISPINFOW. For the A request it hands back tipText_ directly. For the W request it widens tipText_ with MultiByteToWideChar(CP_ACP, ...) into tipWide_. That CP_ACP conversion is the real defect: the text from list->markTip is the program's own string, but it is read as if it were in the system code page.

The neighbouring code is being moved the same way. The form class is now registered with RegisterClassExW and FormProc reads CREATESTRUCTW. The title goes through win::Wide, and the file services drop their own MultiByteToWideChar helpers in favour of a shared conversion. So the tooltip should get its text from win::Wide as well, not from a patched code-page call. Keeping the A window, or swapping CP_ACP for some fixed code page, would still leave the system locale or a Windows conversion table in the path. That is exactly what the move away from the ANSI calls is meant to end.

Once the tooltip window is created from TOOLTIPS_CLASSW and the tool is added with TTM_ADDTOOLW, the control should only ask for text through TTN_GETDISPINFOW. I can narrow MarkTipText to that one code, drop tipText_ from the path, and fill tipWide_ straight from win::Wide(list->markTip(tipRow_)). The empty case must still work: an unmarked row clears tipWide_, and lpszText then points at tipWide_.data(). For an empty std::wstring that is a valid pointer to a terminating null, so the "empty text shows no tip" behaviour holds. The old code padded with std::max(n, 1) to make sure of this, and the standard string gives the same guarantee. tipWide_ is a member, so the pointer stays valid after the handler returns, as it did before. If tipText_ is no longer used anywhere, it can go from the header, but I need to check that first.

The remaining A calls here carry no text: PostMessage with kFlushMessage, TTM_POP, TTM_SETMAXTIPWIDTH, WM_SETREDRAW through DefWindowProc, and GetModuleHandle(nullptr). I switch them to the W forms anyway. Mixing A and W calls on a window registered as Unicode invites confusion. kFlushMessage is in the app range, so its wParam and lParam are untouched either way. One thing still needs a look: whether the host's Handle routes WM_NOTIFY codes in a way that assumes the A code, and whether other places in the host still send TTN_GETDISPINFOA-style notifications or A messages to this tooltip.

The subclass in ListProc, which tracks tipRow_ on mouse moves and pops the tip when the row changes, keeps its logic; only its TTM_POP send becomes wide. ListRowChanged likewise keeps popping a shown tip when the mark column of that row changes.

A test should drive MarkTipText with a TTN_GETDISPINFOW notification for a marked row whose markTip returns text outside the ASCII range. It should check that lpszText holds the UTF-16 that win::Wide produces, whatever the code page. It should also check that an unmarked row yields an empty, null-terminated string, and that a notification with any other code returns 0 and leaves the text alone.